The clone check for duplicate groups judges each group by summing the free space of every proposed copy. Copies that share blocks only among themselves are counted once per copy, or not at all. As a result, groups are dropped or kept wrongly, and the amounts shown are wrong. The check should go by what removing the proposed copies together really frees.

Right now MitVorschlag runs over the groups in parallel and, for a group with a proposal, adds up f->Frei for each file whose Pfad is in the Vorschlag. If that sum is under kKlonGrenze, it counts the group as a clone and resets it. Only after that does it fill moeglich[i] from g.Moeglich(). Two different ideas of "what this frees" are therefore in use. Per-file Frei cannot see blocks that the proposed copies share only with each other. Those blocks are freed exactly once when all of them go. Blocks shared with a kept copy are never freed.

I'll compute moeglich[i] first and base the clone decision on it. Then the drop decision and the reported amount agree. The empty-Vorschlag case stays exempt. moeglich[i] is now set even for groups that get reset. I need to check whether callers sum moeglich while skipping null groups. The report, the view and the sequential test path in other places should use Moeglich() in the same way. A test should pin a group of reflinked proposed copies that share blocks only among themselves: it must be kept, and its freed amount must be counted once.